Calling SetScrollBars on the multi-image view with a value that leaves a bar out does not reliably take that bar away. For example, switching to ssHorizontal while the vertical bar is showing should give its width back to the client area, but the view can end up with the bar back, or with a layout that still assumes the old style. Any bar the style leaves out should be hidden and the client area should fill the freed space. Switching back to ssBoth should bring the bar back and working. Alongside this, I want regression coverage for a few other view behaviours.

SetScrollBars currently works through the bars while the handle is allocated. When a bar is shown (hBarShown_ or vBarShown_) and the new value leaves it out, it calls ShowScrollBar with FALSE and clears the flag. Only after that does it store the value in scrollBars_ and call Update(). The intent, as the existing comment says, is that a left-out bar does not stay shown and dead.

The order is the problem. Hiding a bar resizes the client area, and that probably runs the view's update step from inside the ShowScrollBar call. At that point scrollBars_ still holds the old style. The update step then works out the bars and the layout against the style the caller is replacing. It can show the vertical bar again, or leave the layout sized for a bar that is gone. The final Update() does not fix this, because the bar flags and the window state may already disagree.

My fix has two parts. First, I store the value in scrollBars_ before touching any bar, so anything triggered by the resize sees the new style. Second, I increment paintLock_ around the show/hide block, so no update step runs while one bar has changed and the other has not. After the block I decrement the lock and call Update() once, with everything consistent. Moving the assignment alone would fix the stale style. It would still let a half-finished state be laid out in the middle of the block, possibly twice. Putting a special case into the resize handler would spread the knowledge of this sequence into a second place. The paintLock_ counter already exists for suppressing updates, so reusing it keeps the fix inside the setter. I need to confirm that the update path does honour paintLock_ when a resize arrives.

Edge cases: the increment and decrement have to stay balanced. There is no early return between them, and when the handle is not allocated the block is skipped, but the value is still stored and Update() still runs. If ssBoth is set again, nothing gets hidden, and Update() is what brings the vertical bar back.

The test for this adds twelve entries and sets the grid width to 2, which gives six rows, so the vertical bar appears. It asserts that ClientWidth is below Width. After SetScrollBars(ssHorizontal), ClientWidth must equal the full width. After ssBoth, it must drop below again, and VerticalBarFactor must be positive, showing the bar is live and not just drawn.

I am also adding regression tests for behaviour that is otherwise unguarded. A snapshot test lays out a grid of ten varied bitmaps with top, bottom and info captions, some of them long or non-ASCII. It saves the drawing buffer to a PNG under the test temp directory for visual review, and checks that each bottom caption's white background reaches a fixed offset below the entry's Y, less the bottom gap. Entries covered by the info strip are skipped. A second test selects an entry while its background load is running. It checks that change callbacks fire and that none fire off the main thread, and that GetImage then returns the 70-pixel-wide picture. A third test checks OnDrawProgress over four entries: five calls, starting at (0,0), passing (50,2), and ending at (100,0). Those tests lean on the existing fixture helpers and may show up further work elsewhere. The scroll-bar change is the only one I am making now.